The path checks spread their user-facing message text and numeric codes across the code that does the checking. The forbidden-character refusal is one example: each caller hands in a raw code and its own first line. Move all of that wording into the message catalogue so it is defined, reviewed and kept consistent in one place.

Today refuse_forbidden_character takes an int code and a first_line format string. It prints three lines itself: the first line with the group position, the found character, and a fixed advice line. Its callers get there through GivenTextRule, which carries forbidden_code and forbidden_line. The source-folder and destination-folder checks fill those with literal codes, 42 and 56, and Japanese format strings. So wording and codes live next to the checks, and nothing ties a code to its text. I want the catalogue to own each message. The function will take a typed messages::ForbiddenCharacterCode and pass the code, position and character to messages::forbidden_character, and forbidden_line goes away.

The same pattern touches other places and probably needs following through. These are the memory codes, the long-form rules, and value_lines / io_error_lines in the folder checks. They also include print_path_too_long and print_same_file_refusal. A test should confirm that each code still prints the same three lines, with the position and character, as before.